Unpacking a package with very deep folder trees costs far more than it should. Every entry's folder is reached by walking again from the output root. Every held file and every made folder keeps its whole list of folder names. So time and memory grow with depth times entries. The cost should stay in proportion to depth, with only a few descriptors open however deep the tree.

Placing or dropping held files must never make folders. There also needs to be a way to check, before any output is placed, that every held file can go in place. A later entry may have put a folder at a held file's name.

Today `OpenFolder` turns the path prefix into a fresh `std::vector<std::string>` and compares it with `cachedPath_`. When it differs, it walks from `root_` through every element with `Step`, opening each one and making it when it is missing. Each `Held` carries its own copy of the folder names, and so does `filePath_` and every entry of `madeFolders_`. `DropHeld` sorts the made folders by length, then reopens each parent by walking from the root again. A deep tree with many entries therefore pays depth steps per entry and depth strings per held file. That is quadratic in both time and memory.

I want folders to be nodes in a table, `FolderNodes`, with parent, name, depth and, once seen, device and inode. Held files, made folders and the file being written then name a node by index. The new private `Enter(node, make, folder)` keeps the last folder open as `cached_` and `cachedNode_`. It reaches the next node either by going up from there to the common ancestor and then down, or by going down from the root, whichever is shorter. The test for this is `depth(cached) - depth(common) < depth(common)`.

Holding one open descriptor per level would also avoid the walk, but the descriptor count would then grow with depth. Passing a long relative path to `openat` would run into path length limits, and it would follow links that `Step` refuses with `O_NOFOLLOW`. Going up through ".." keeps only a couple of descriptors open. Its risk is that a rename can put a different folder above the cached one. So after each step up I `fstat` the result and check it with `folders_.Is` against the identity recorded when that node was entered. On any mismatch or failure I drop back to the root and walk down. Every step down records the node's identity with `Identify` so that later climbs can be checked.

`Step` gains a `make` flag. `OpenOrMakeFolder` passes true, and so does `OpenFolder` for writing. `ForEachHeld`, `DropHeld` and the new `CanPlaceHeld` pass false, because placing or cleaning up must not recreate a folder that has since gone. `cached_` is moved out before the walk and `cachedNode_` is reset. That way a failed walk leaves no stale cache. `CreateFile` records `fileNode_` as 0 for the root, otherwise `cachedNode_`. `Adopt` now has to merge the sibling's table and remap each held file's folder and each made folder through the index map that `Merge` returns. `DropHeld` removes made folders in the order `Deepest` gives, so each folder goes after the folders below it. The parent of each is found through `Enter(parent(made), false, …)`.

`CanPlaceHeld` enters each held file's folder without making it. It answers false if that fails, or if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a directory at the file's name. The extractor should ask it of every output before placing any. That call site, and the `folder_nodes.h` implementation of `Common`, `Down`, `Merge` and `Deepest`, still need writing and checking alongside this file. The header comment should describe the new costs.

Tests should cover:
- a tree thousands of levels deep, with work and open descriptors that stay bounded;
- alternating between sibling branches deep down, so both the up-walk and the root-walk paths are used;
- renaming an intermediate folder while files are held, which must fall back to the root and not follow the moved folder;
- `DropHeld` removing made folders inner first while leaving one that holds other content;
- placing held files after a folder was removed, without recreating it;
- `CanPlaceHeld` returning false when a folder occupies a held file's name;
- `Adopt` from a sibling whose node numbering differs.